The installer keeps going when its rollback log can no longer be written, for example because the disk is full or the drive is gone. Later steps are then done that a rollback could not undo, and nobody is told. On such a failure the installation should stop, report the system error to the user once, and roll back what the log already holds.

Today `RollbackLogFile` writes through a small `writeAll` helper that calls `WriteFile` and ignores both the return value and the byte count. A failed flush simply loses lines, and the run carries on. I want the file to remember the first failure in an `error_` member and expose it through `error()`. The helper becomes a `writeOut` member. It records `GetLastError()` when the call fails, and treats a short write as `ERROR_DISK_FULL`. After any error it writes nothing more, so the file keeps a consistent prefix to roll back from. `create` clears the error again.

Checking the error at every write call site would spread the handling thin. The phases already pass through `checkpoint`, so I stop the run there. Once an error is recorded, `checkpoint` returns `stop` and marks the install as failed. A new `rollbackLogReported` flag on `InstallRun` makes sure the message box shows only once, even though every later checkpoint also answers `stop`. This check has to come before the silent-mode early return, or a silent run would never stop.

A test should simulate a failing write and a short write, and confirm three things: the message appears once, the install stops, and nothing is appended after the first failure.